The action code for actors and items writes world-unit and direction conventions by hand. Positions become pixels through a bare shift by 14, directions come from `CObject`'s own enum, a private pair of direction-mask constants sits unused beside them, and two places free a game timer with an open-coded stop-and-reset. Sibling movement and perception files are moving to project-wide definitions of these conventions, and this file should follow so the same meaning is written the same way everywhere. Behaviour must not change: action rectangles, side steps, reversals and timer release must work exactly as before.

This file places action rectangles, picks attacks, handles the player's push, pull-back, item use and side step, and finishes item actions. It converts fixed-point sprite positions to pixels with a literal `>> 14` in `testActionArea`, `testPlayerActionArea` and `advanceStep`. It tests and reverses directions through `CObject::kLeft`, `kRight`, `kUp` and `kDown`. It defines private `kHorizontal` (0x1418) and `kVertical` (0x4106). In `endTimedAction` and `die` it frees a timer by hand: if the id is not negative, it calls `Game::stopTimer` and sets the id to -1.

None of this is wrong, but it repeats conventions that now have shared homes. The player movement, mover and perception files are switching to `kDirLeft` and its siblings from the framework directions header, to `kFixed` from the world-units header, and in one place to `kDirHorizontal` in place of a bare 0x1418. If this file keeps the old spellings, a reader has to check by hand that `CObject::kLeft` and `kDirLeft` are the same bit, and that 14 is the same shift as `kFixed`. That is the drift this cleanup is meant to end.

So I include both framework headers and swap the names one for one. `isHorizontal`, `isVertical`, the four plain cases in `reversed` and the `sides` pairs in `moveWithSideStep` take the `kDir` names, and the six shifts become `>> kFixed`. I am not replacing `isHorizontal` with a mask test like `(d & kDirHorizontal) != 0`, even though the mover file does that. Here the helper compares for equality, so a diagonal code returns false. A mask test would accept diagonals and change which inputs get a side step. The diagonal literals in `reversed` (1290, 20500, 4370, 17420 and the rest) stay as they are. I have no shared names for them, and I don't want to guess at any.

The local `kHorizontal` and `kVertical` probably have no remaining users in this file. I'll delete them and let the build confirm it. If something still uses them, I'll switch it to the shared constant with the same value rather than keep a private copy. For the timers, I call `freeTimer` on `CObject::statics.s_actionTimer` and on `s.s_itemTimer`. Before I rely on it, I need to confirm that `freeTimer` takes the id by reference, does nothing for a negative id, stops the timer otherwise, and leaves -1 behind. `die` reads the item timer again right after this point, for the combo window, so the reset to -1 matters. I also need to check that the helper is visible from this file's includes.

The edge cases are all about values matching. `kDirLeft`, `kDirRight`, `kDirUp` and `kDirDown` must equal the old `CObject` enumerators bit for bit. The diagonal cases in `reversed` and the `direction &` tests elsewhere depend on those bits. `kFixed` must be 14 and be an integer the shift accepts. If the header typed it differently, the shift would still compile, but I want to be sure. The two timer call sites already ran only when the id was not negative, so a helper with the same guard keeps their order: the action timer is freed before `finishPlayerAction`, and the item timer after `updateAutoScroll`.

A test should hold behaviour fixed, not structure. With a fixed sprite position and facing, `testActionArea` and `testPlayerActionArea` should hit the same targets as before. `reversed` should map each of the four plain directions to its opposite and leave an unknown code unchanged. `moveWithSideStep` should try up then down for horizontal input, right then left for vertical input, and return 0 for anything else, diagonals included. After `die` or `endTimedAction`, the freed timer id should be -1, and calling either again should not stop any timer a second time.